TContentStream offers two virtual Read forms, each implemented by calling the other. A stream that overrides neither recurses forever, and callers mix both forms. Reduce the stream contract to a single required read, and keep the "count or -1" style available to the code that relies on it.

Today TContentStream declares a char*/qint64 Read that returns a count or -1 with *error set. It also declares a void*/int64 Read that fills done and returns an error code. The defaults are written in terms of each other, so the compiler cannot force a subclass to override at least one. The folder-backend test calls info.Stream->Read(buffer, sizeof buffer, &error) on the count form. I am making the done/error-code form pure virtual and moving the count form into a free helper, ReadCount. Keeping the count form as a non-virtual member wrapper would still leave two names for one operation and overload-hiding trouble in subclasses, which is why FileContentStream needed "using TContentStream::Read".

Every stream now implements only the pure form: the file stream, TPushedContentStream (through a private ReadSome), and the fault-injecting test stream. Every caller of the count form has to switch to sl::ReadCount, including this test and the copy thread. The test still pins down the same behaviour: 5 bytes "image", then 0 at the end of the data.